The options and result init functions write a record of the library's own size. When a program built against an older header, with a smaller record, links to a newer library, the init call can write past the end of the program's struct. Init should fill only as much of the record as the caller actually has. Programs built against version 0.2 must keep working without a rebuild.

Right now quirefold_impose_options_init and quirefold_impose_result_init take only a pointer. They fill in defaults and set the size field, so the only size the library knows is the sizeof of its own record. The records carry a size field for versioning, but init is the one place where the library writes before that field has been set, and it writes a full current-version record. The options record has grown (folio, marks, sides, thread count now appear among the defaults), so an older caller's smaller struct would be overrun. I'll add _init_size variants that take the caller's size, and turn the old names into macros that pass sizeof *(options), so rebuilt programs send their own size without changing any source. Binaries already built call the exported symbols by the old names, so those functions have to stay. I declare them with parenthesized names so the function-like macros don't expand there. They must fill a record of exactly the 0.2 size.

In the implementation, the sized variants should write only fields that fit inside the given size, and probably reject or clamp a size smaller than the header. The parenthesized definitions in the source file need the same care. The defaults comment needs updating. Tests should check that the bytes just past a small size stay untouched, that the size field equals what was passed, that the old entry points set the 0.2 size, and that the macro form still compiles unchanged.